Picture objects on a layer disappear when the canvas cannot stretch them. When zoomed far in, the stretched target grows past what the canvas can paint, or the opaque copy the canvas needs cannot be allocated. The draw then fails quietly and leaves an empty area where the picture should be. The layer's drawing code has no way to tell that this happened. A picture object should still appear, covering the same target and showing the same visible part of the image, whether the canvas stretches it or not. Users zoom in on rasters all the time, and a blank area looks like lost data.

Today `TLayer::DrawPictureObj` clips the object's box to the extent and, when the box is partly outside, works out the visible pixels of the picture from `originX`/`originY` and `pixelWidth`/`pixelHeight`. It builds the source as a `QRect` from inclusive corners (max minus one) and intersects it with `picture.rect()`. It then hands the target and source to `Canvas::StretchImage` and trusts the result. That call returns nothing. When the canvas is changed so `StretchImage` reports false, for a target side beyond `kMaxStretchSide`, no painter, or a failed opaque copy, this caller is where the failure has to be handled. Otherwise the object just vanishes.

Rather than putting a fallback inline here, I route the drawing through `DrawStretchedPicture` in the new picture_stretch header. I describe the job as a `TStretchPlan`: source, target, the alpha-blend choice, and the replica depths to remember and to treat as failed, here 32-bit and 24-bit. That keeps the manual stretching paths out of the layer code and lets them be reused and tested on their own. The helper also takes the picture's `shrinkFailRatio` and `enlargeFailRatio`. The helper probably updates these once it learns at which scale the canvas fails, so later draws skip the attempt. That is why the object and its `TPictureM` become non-const, and the declaration in the layer header must change with it. I should check that no caller passes a const feature.

The source now becomes a `TPixelRect` with exclusive right and bottom edges, each coordinate clamped to the picture's width and height. That replaces the inclusive `QRect` and its intersection, which were easy to get off by one when handed on to a manual loop. The emptiness test becomes `right <= left || bottom <= top` in place of `isEmpty()`. If the visible part lands wholly outside the picture, clamping makes it empty, and we return before drawing. That matches the old intersection. The target stays as before: one pixel wider to the right and downwards, with the bottom capped at `surfaceHeight`. A one-pixel visible area at extreme zoom can give an empty source, because left and right truncate apart only if the pixel grid allows. That case needs a look.

On the canvas side, palette pictures (`Format_Indexed8`) now also go through the opaque 32-bit copy. An empty target or source counts as drawn, so the fallback must not fire for trivially empty work. The recording canvas in tests has to forward the new bool return.

Tests should pin down several cases. A box fully inside the extent passes the whole picture as source. A partly visible box yields the clamped exclusive source rectangle. A target wider than `kMaxStretchSide` still paints pixels through the manual path instead of leaving the area blank. An alpha picture without blending is copied opaque, and an indexed picture draws.